Indexed access to the MCFP variable lists (`KvMCFPVarList` and `KvMCFPResponseVarList`) goes through an out-of-line `At()` on every element. Payload decoding and similar loops call it constantly, so it probably costs more than it should. I want element access on both lists to be cheap enough for the compiler to inline at call sites. The documented behaviour must stay exactly as it is: an index outside the list still raises KvError -15, and decoding results stay the same.

Today both list classes only declare `At(int)` and its const overload in the header. The source file defines them. Each one checks `index < 0 || index >= Count()` and then indexes the vector. The failure path calls a file-local `IndexOutOfRange` in an anonymous namespace, which throws `CommonError(15)`. Callers in other translation units therefore pay a real call per element and cannot have the check folded into their loops. Code like `DecodePayload` that walks the variables probably feels this most.

I'll move the check and the vector access into the class bodies. I'll keep the throw out of line as a private static `[[noreturn]] IndexOutOfRange()` on each class, defined in the source file. The hot path stays a compare and a load. The header does not need `CommonError` or the message catalogue, and the cold throwing code is not copied into every caller. `[[noreturn]]` lets the compiler treat the branch as unlikely.

The anonymous-namespace helper can't be reached from the header, so each class gets its own member. Switching to `vector::at` is not an option because it would throw the wrong error type. The header needs `<cstddef>` for `std::size_t`. The option list's `At` should follow the same pattern so all three behave alike.

Both ends of the range stay guarded: negative indices and `index == Count()` must still throw.

Tests should pin down three things:
- Out-of-range access still yields error -15.
- Decoding fills each variable from the first TLV of its id, whatever order the TLVs arrive in.
- Decoding again over old values leaves none of them behind.